On an AVX2-capable machine the clipper always takes the AVX2 path, so the SSE2 build goes untested there and cannot be ruled out if it misbehaves. An environment variable should force SSE2 everywhere: set and not "0" disables AVX2.

Right now hasAvx2() caches, in a function-local static, the result of __builtin_cpu_init() and __builtin_cpu_supports("avx2"). On any modern machine it returns true, so the SSE2 code is never exercised there. To test it, or to sidestep an AVX2 problem in the field, I need to switch it off from outside. I'll read an environment variable inside the same static initialiser, not take a runtime parameter. That way the answer is still decided once and cached. Every caller keeps seeing one consistent answer, and no signature changes. I need <cstdlib> for getenv.

Edge cases: an unset variable, an empty string and "0" all leave AVX2 on; any other value turns it off. Because the static is filled on first call, the variable has to be set before that call. I'll have the processor call clipper::hasAvx2() from prepareToPlay, so the getenv happens there and not on the audio thread. A test should run with the variable set and check that the SSE2 path is selected, and run with "0" and check that detection is unaffected.